The due-date combo box always shows the placeholder "Escolha a data" whenever no entry is selected, even when no choice is owed. It should prompt "Escolha…" only while a refused date awaits the user's choice, and show nothing otherwise, so the empty list says what it waits for.

Today monta_controles sets a fixed placeholder on cmbVcto once, so the text shows whenever currentIndex is -1, whether or not vencimento_do_comando refused a date. Meanwhile vencimento_recusado_ is assigned or reset directly in several places: when a refused date leaves several legal dates, when a line is loaded, when the user activates an item, and in limpa_variaveis_frm. The placeholder does not follow that state. I want one helper, espera_escolha_do_vencimento, that takes the optional refused date, stores it, and sets the placeholder to "Escolha…" when a date is held or to an empty string when not. Every spot that writes vencimento_recusado_ goes through it, and the fixed placeholder in monta_controles goes away. Otherwise the two could drift apart again.

The edge cases are the paths that clear the state. Loading a line, clearing the form and the activated signal must all drop the prompt. The keyboard test should check that after the refusal the placeholder reads "Escolha…", and that once the user picks an item with the Down key it is empty.